Several source files have drifted from the project's formatting style. Some lines run past the column limit, switch statements pack a case label and its return onto one line, short functions such as the picture-reader setter and the surface destructor have one-line bodies, and stray double blank lines remain. This makes the code harder to read and produces noisy diffs whenever the formatter touches these files. Bring these files into line with the project's formatter style, so that formatting them again changes nothing. Behaviour must stay exactly the same.

The DirectDraw image surface file works correctly but does not match the formatter's style in many places. `ConverterFor` writes each `case kFormat...: return ...;` on one line. `SetPictureReader` and `~DirectDrawImageSurface` have single-line bodies. `Decode`'s BMP branch, the system-memory caps test in `Create`, the palette `memcpy` and the `DibSource` initialiser in `WritePixels`, the `srcPitch` computation in `CopyFromImage`, the fill check in `FillColor`, and both the re-create and the refill returns in `Remake` all run onto overlong single lines. There is also a doubled blank line after the `pictureReader` atomic.

The same pattern shows up in the neighbouring files I am touching in the same pass. The pixel-encoding helpers `BytesPerPixel` and `Encode`, the blit helpers `BytesOf`, `DirectDrawBltFast` and `InvertPixelMemory`, and `WgxPictureLayer::LoadPicture` all have compressed cases, long lines or extra blank lines. Some parameter lists there, such as `MaskRows` and `ImageRows`, were wrapped by hand earlier than they needed to be.

I want the formatter's output, not hand edits. If I only break the lines I find ugly, the next automatic run will reflow them differently and the churn returns. That is why some wraps pull arguments back up onto the previous line: in `MaskRows`, `width` moves onto the first parameter line. The goal is that a later run leaves these files unchanged. I also keep this pass free of any logic change so that it reviews as pure whitespace.

Even whitespace needs a careful look in a few places. In `Remake`, the `if` with an initialiser, `int r = Create(...); r != 0`, now spans three lines. `r` still only lives inside that `if`, and the return still belongs to it. The braceless `if` statements that become two lines, in `Decode`, `Create` and `FillColor`, still govern exactly one statement. The `FillColor(...) == 0 ? 0 : kDdsCreateFailed` expression is split around the conditional operator, and that does not change precedence. In `BytesPerPixel` and `BytesOf`, the shared case labels become stacked labels that fall through to a single `return`, so the 2-, 3- and 4-byte groupings stay the same. `ConverterFor` still maps `kFormatX888` to `ConvertDibRowsTo32` and `kFormat8888` to `ConvertRowsTo32`, and still returns nullptr by default. I need to check that none of these mappings gets reordered by mistake.

Beyond the files in this pass, other sources probably have the same drift, and it is worth checking whether they should get the same treatment now or later. I don't want the formatter configuration itself to change. The point is to conform to it, not to redefine it.

No new behaviour needs testing, but the existing tests should still cover these paths unchanged. Those are format conversion through `ConverterFor`, picture decoding through the WGX and BMP loaders, `FillColor` followed by `Remake` restoring the stored colour, and the blit and invert helpers returning the same status codes. The most useful new check is that running the formatter again on these files changes nothing.